The editor's zoom changes its window size, and it asks the host to follow with audioMasterSizeWindow. The editor tests have a recording host that ignores that call and cannot refuse or accept it. Tests need to see the requested width and height and control the host's answer.

Right now recordingHost answers audioMasterVersion and records only automation, display updates and edit gestures. It throws away the value argument. Any audioMasterSizeWindow falls through and returns nothing useful. So a test cannot check that setZoom tells the host the new size. The editor sends the width as index and the height as value. I'll record the call as a HostCall with index as width and value cast into opt as height, which keeps the existing HostCall shape and operator== unchanged. The header comment has to say that opt means height for this opcode.

The host's answer should be settable, because the editor must keep its new size whether the host accepts or refuses. I'll keep it in a static atomic slot with a default of 0 (refuse), set through setSizeWindowAnswer. Tests should pin down that the recorded width and height match the scaled rect, and that the result is the same whether the answer is 0 or 1. Tests that set the answer to 1 probably need to reset it afterwards.